When an image is missing and its point slot is left empty, the slot keeps the unit tag of whatever point stood there before. An empty slot should belong to no unit, so nothing treats the emptied slot as part of a unit.

LeaveSlotEmpty clears the slot's exists flag, saved selection, xy and xyz. It frees the label only if the label map still points at this slot. It never touches attrs[k], so the unit tag of the earlier point stays on an empty slot. The same gap exists where StepEngine::AdjustTables opens new empty slots, so I give both places the same rule: an empty slot takes blank_point.attr.tag. The circle-list row cache being added alongside compares circles by their points' labels, and its test compares its rows with rows written in full. That probably makes stale per-slot state more likely to show after undo and redo.

I reset only the tag, not the whole attrs entry from blank_point.attr. The rest of the attribute, such as the parameter, has to stay for a point that a later run may make in that slot. Resetting everything would lose it. A test should check that an emptied slot carries the blank tag while its other attributes stay unchanged. It should also check that the circle list, across deletion, undo and redo, still matches rows written in full.